The card import code cleans up Windows crypto handles by hand, and each place does it its own way. The PFX import path uses a private unique_ptr deleter to close the certificate store. HasUsablePrivateKey releases the provider context and destroys the key with manual calls at the end. The card session tracks its smart-card context with a raw value plus a "has context" flag. All of this is easy to get wrong when someone adds an early return. Handle ownership should follow one consistent pattern across these files, and import behaviour should not change.

Today ImportStoreToCard wraps the result of PFXImportCertStore in a file-local StoreHandle, a unique_ptr with a StoreCloser that calls CertCloseStore(store, 0). HasUsablePrivateKey acquires the private key with CRYPT_ACQUIRE_CACHE_FLAG. It calls CryptGetUserKey, destroys the key if it is nonzero, releases the provider only when callerFrees is set, and then returns the saved result. The cleanup is correct now, but it is written inline and in a fixed order. Any early return added between the acquire and the release would leak. CCardSession has the same problem: m_context and m_hasContext have to stay in sync by hand.

I'm moving these to shared RAII guards in platform/handle_guards.h so all three places express ownership the same way. The store becomes a CCertStore, and the call sites use Get() instead of get(). For the provider, the important case is conditional ownership. With the cache flag, CryptoAPI may keep the context, and in that case callerFrees is FALSE and we must not release it. So the provider guard needs an Adopt(handle, owns) form instead of a plain constructor, and it should release only when owns is true. The key goes into a guard that exposes a Receive() out-parameter. This lets HasUsablePrivateKey return the CryptGetUserKey result directly, with destruction order handled by scope: the key is declared after the provider, so it is destroyed first, matching the old order. The key guard must skip CryptDestroyKey for a zero handle, because the old code had that check. I'm renaming the raw variable to handle so that provider can name the guard.

The ImportedContainersDeletion comment says it runs before the store is released. That still holds, because deletion is declared after store and so destructs first. In CCardSession, m_context becomes a CResourceManagerContext. Its constructor and destructor, along with anything that read m_hasContext, still need a look to switch to the guard's validity check and release.

Tests should cover three things. First, a PFX that fails to open still produces IDS_PFX_NOT_OPENED and returns Refused. Second, HasUsablePrivateKey returns the same answers as before, both for certificates with a key and without. Third, a cached provider (callerFrees false) is never released.